The JSON helpers that replace invalid UTF-8 and write records live only inside the command-line tool, under the `cli` namespace in a CLI-private header. Other parts of the project, and tests that check paths and ref names against git's raw output, should be able to use the same helpers without depending on the CLI's internals. Move JSON output into the library, where these functions are reached as `tavrik::jsonSafe` and `tavrik::writeJson` from a public `tavrik/Json` header. The CLI and its tests should keep producing byte-for-byte the same JSON as today.

Today the CLI's JSON layer is private to it. The test file includes it as "JsonOutput.h" and calls `cli::jsonSafe`, both to compare the paths in `status --json` and `diff --patch --json` and in `JsonSafeReplacesOnlyInvalidBytes`. The randomized agreement test does the same through `tavrik::cli::jsonSafe`. The verb code calls `cli::writeJson` to stream records. Because `jsonSafe` sits in the `cli` namespace, anything outside the tool that needs the same replacement of invalid UTF-8 either reaches into CLI code or writes its own copy. Two copies could drift apart on truncated sequences or surrogate encodings.

I am moving the helpers into the library under `tavrik/Json/GitJson.h`, in the plain `tavrik` namespace. I am not keeping a forwarding header in the CLI. A shim would leave two names for one function, and the call sites are few enough to update directly. The same reasoning applies to a few pieces the CLI verbs own, such as the rev-parse operation and the patch listing, which are moving into library headers too. In this test file the work is mechanical: change the include and replace every `cli::jsonSafe` with `tavrik::jsonSafe`. The other includes stay local: "GraphRenderer.h", "ProgressBar.h" and "TextOutput.h".

The behaviour has to stay identical. Valid UTF-8 such as "ok ü" passes through unchanged. A lone 0xFF becomes U+FFFD between its neighbours. A truncated 0xC3 becomes one U+FFFD. An encoded surrogate must still produce a string that nlohmann's `dump` accepts without throwing. The existing byte-level test already pins all four cases, so it is the right guard that the move changed nothing, and I keep it as it is apart from the namespace.

Other callers also need updating. The randomized test should use `tavrik::jsonSafe`. The main driver should call `writeJson` unqualified and include the new header. In the driver, `print` can take the compact string and indent it only at a terminal, so it no longer reparses through `json::parse`. The end-to-end tests then check that status paths, diff paths and the rebuilt patch text still match `jsonSafe` applied to git's own output.